The media translators' trace output is not pinned down by any test. When tracing is switched on for the translator events, each play, jump, speed, volume, receive/transmit stream, record, tone and digit translator should say by its own class name when it enters and leaves, exactly once, including when it is handed an event it cannot use. A transmit start parameter whose key is not in the table should be reported once with its key and value. The resource handle key should keep only its own message. Support relies on these lines, so they must not drift silently.

I'll start with the transmit start parameters. The table-driven test already shows that key 10, the resource handle, changes nothing and produces one line, "MTVSTX_STREAM_RESOURCE_HNDL Unsupported TX parameter value 77". No case covers a key that the table does not know at all. I'm adding {3, 33} with the same expected outcome as the handle case (false, 0, 0, 2, 0), so the defaults stay untouched. I'm also asserting exactly one "Unsupported TX parameter 3, value 33" line. That fixes the wording and shows that both the key and the value reach the log.

The subtle part is the handle. It already has its own named message, and I don't want the generic fallback to fire for it too. So I'm adding a containment check that no line mentions "Unsupported TX parameter 10". Matching an exact line would miss a second, differently worded report, so containment is the stronger check here. If the translator currently falls through to the generic report after the handle branch, this test will expose it, and the translator code will need a look.

Next is the entry and exit tracing. I want each request translator's CreateTalEvent and each completion translator's CreatePalEvent to write one line at level 7 on entry and one at level 8 on exit. Both lines should carry the class-qualified name. The name should be the class, not the event. Several classes here are built for a different event than their name suggests: PSPEED for VSSPEEDRX, VSVOLUMERX for PVOLUME, and VSGETPARAMSTX for the set request. The expected strings follow the class names, so a translator that prints its event name instead will fail.

The requests are sent as bare Core_TransInfo objects, and the completions receive no parameters. These translators probably take an early way out on that input. That is deliberate: the exit line has to appear on every return path, not only the successful one. "Exactly once" also catches a second exit write on a path that both bails out and falls through.

Levels 7 and 8 are off by default. The fixture needs a scoped switch that turns on both "TIM Events" levels and turns them off when it is destroyed. That keeps other tests from seeing a flood of function lines. The fixture also needs a way to clear the collected lines between translators, so each count is per translator rather than cumulative. Both belong in the shared fixture, because the call control and transmit stream tests want the same helpers.

What the test should pin down, then, is this. For each of the ten request translators and the six completion translators, with tracing enabled, there is one entry line and one exit line with that exact name. The lines are cleared between translators. Completions are released so object counts still balance at teardown. Nothing else about the translated output is asserted there, because other tests already cover it.